When writing an INI file into a folder that does not exist, the error text only names the file and gives no reason. It should say the file could not be written and that a folder in the path is missing, so users can see what to fix.

Right now the test for `schreiben` with a target under a missing directory (`fehlt/neu.ini`) only checks that `fehler` mentions `neu.ini`. The message probably comes from a generic failure path that names the file without a cause. So a user writing to a path like this gets no hint that a parent folder is missing, and can't tell it apart from a permission problem or a full disk. I want the writer to detect a missing parent folder and report it in German: the file name, then "konnte nicht geschrieben werden: ein Ordner des Pfads fehlt".

The test should pin down the end of the message with `endsWith`, starting from `neu.ini'`, and not the whole string. That way the leading part, probably a quoted full path that depends on the temp directory, can vary. The rest of the test stays as is: `schreiben` still returns false, and `baum` confirms nothing was created, so no folder gets made as a side effect. The earlier `fest.ini` case keeps its looser `contains` check, so that error path is untouched. In the implementation I still need to check that the missing-folder test runs before the generic write error.